The Connection header hands its raw client handles to anyone through a public Native() accessor. It also carries a Protocol string and a ReadOnly flag that do nothing. The handles should be reachable only by the query layer, and the public interface should offer only settings that take effect. Callers should not be misled into relying on inert fields.

Today Connection declares a nested Handles struct and a public Native() that returns it, so any caller can reach the attachment and transaction. The query code reaches the handles through an Attached(connection) helper that checks the connection is up, so Native() is probably not needed there. Protocol is documented as kept only because programs name it, and ReadOnly says outright that it does not make transactions read-only. Both invite misuse. I will drop them and ask users to remove any assignments to them, since those will stop compiling.

I am moving Handles to namespace scope as a forward declaration and making Attached a friend. That lets the query layer include a private handles header while the public interface exposes nothing. Making Native() private and befriending Query would not cover the Result and blob code, and it would still tie the nested name to the class. Query's Result and its blob paths must switch from Connection::Handles to plain Handles. A test should check that a Result whose connection was disconnected and reconnected still throws the "connection of this result was closed" UsageError. It should also check that Commit still retains the transaction so open results stay readable.